The end-to-end case checker compares a run's whole output with the expected report. `--undo` now tells the time of the run it undoes, and that differs on every run, so no fixed expected report can match it. Cases need a way to write a report that accepts any such time while still checking everything else exactly.

Right now `check` runs each step with `run_in` and compares its output byte for byte with `reported(banner + typed(run.report, separator, absolute))`. That works for deterministic output, but the undo banner reads something like "undoing the run of 2026-12-10 17:44:05 in …", and the timestamp comes from the clock. I'll let a case put a placeholder, `kAnyTime`, into its report. When the placeholder appears, I rewrite every date-time in the actual output to that placeholder before comparing. I considered a pattern match on the expected side, but that would mean escaping the rest of the report, which is fragile. Normalising the output instead keeps the comparison exact everywhere else.

I only normalise when the report asks for it. That way a case that doesn't expect a time still fails if a stray one appears. The pattern is strict: four digits, a dash, then the rest of the shape down to seconds. This keeps it from swallowing other numbers. A test should check that an undo case using the placeholder passes, and that the other cases are unaffected.